The JSON writer and reader do avoidable work on the most common inputs. Writing a plain ASCII string uses its own separate path that zero-fills the output buffer before copying into it. Reading an object with more than four members still pays for vector growth, even though a request's members and inputs often run past four. I want both common cases cheaper, with byte-for-byte identical output and unchanged parse results.

In write_string, when plain_run covers the whole text, the code resizes out by the text length plus two and then writes the quotes and copies the text into that space. std::string::resize value-initializes the new characters, so every byte is written twice. This path also duplicates what the general path below it already does: push the opening quote and append the leading plain run. I can drop the special block, let the general path open the quote and append the run, and then check whether the run reached the end. If it did, I close the quote and return. Appending from the string_view writes each byte once and keeps a single code path. An empty string still works: plain_run returns 0, which equals the size, so the result is a bare pair of quotes, as before.

On the reading side, read_array_into and read_object_into both reserve first_capacity, which is 4, when they see the first item. Arrays are often pairs, so 4 suits them. Objects, such as a request's members together with its inputs, probably exceed that and trigger a regrowth. I am splitting the constant into separate array and object capacities, 4 and 8, rather than raising one shared value and over-reserving every small array. I am updating the comment to match.

Tests should check that written strings are identical for empty, all-plain, leading-plain-then-escaped, and escaped-first text. They should also check that objects of five to eight members and beyond, and arrays of all sizes, parse to the same values.